Resampling an image with resampleFiltered seems to work out its filter weights afresh on every call, even when the same sizes and filter come up again and again. I want that work reused across calls. The output must stay exactly the same for every source size, target size and filter, including when calls alternate between sizes or filters, or repeat one seen earlier.

As far as I can tell, resampleFiltered builds its weighted passes from the source size, target size and filter on each call, probably through planWeightedPasses, and then runs them. For callers that resample many images at a few fixed sizes, that planning is repeated for no gain. I will keep plans between calls, looked up by everything that shapes them: source width and height, target width and height, and the filter. Keeping only the most recent plan would be simpler, but it would be thrown away whenever callers alternate sizes. Keying on the target size alone would hand a CatmullRom request a Triangle plan. Both are the mistakes I most need to rule out.

The test needs to exercise exactly those hazards. It should use the same target size with two filters, and transposed sizes such as 16×8 against 8×16. It should shrink only one axis, include a target equal to the 32×16 source, and repeat earlier cases later in the sequence, so a stale or mismatched cached plan would show up. For each case I will compare resampleFiltered's bytes with resampleRowsPlain run on a freshly planned pass, using random source pixels so that any wrong weights change the result. I still need to check whether the shared store must be protected against concurrent callers.